The segment-stripping tests do not prove that every bad length prefix is refused wherever it sits in the body. Today each long-body round spoils only one prefix with one kind of bad length, and the fixed invalid-body table never puts a bad prefix after the sixteenth segment. Beyond that point the stripper switches from segment-by-segment checking to block copies. A length of zero, or the largest allowed length running past the end, is also never tried. I want each kind of bad length tried at each kind of place, each reporting the right status and offset.

The stripper walks a body of segments. Each segment has a two-byte big-endian LL, two more prefix bytes, then data. Judging by the test comments, it checks the first 16 segments one at a time and then moves to block copies for the bulk. Near the end it goes back to careful checking. The invalid-body table in RefusesEveryKindOfInvalidBody puts its bad prefixes only within the first 16 segments, so they all land in the careful path. LongBodiesThroughEveryPath builds long bodies, but each round spoils a single prefix with a single spoil chosen by round % 3. Across 40 rounds that leaves most place-and-spoil combinations untried, and which ones get tried is fixed by round % 3, which ties each kind of place to one spoil.

So the question is whether the block-copy path checks every bound the careful path checks. Those bounds are an LL below the four-byte prefix, an LL above the maximum, and a segment that runs past the end. A mistake there would pass every current test. For the fixed table I want a prefix of sixteen segments I can reason about exactly. Sixteen copies of 00 05 00 00 41 gives 80 bytes, so a bad prefix after them reports errorOffset 80. After that I put a bad LL and 100 filler bytes, so the block path has room to engage. The four new cases are LL 3 and LL 0 (both LengthBelowPrefix), LL 32772 (LengthAboveMaximum), and LL 0x69. That last one is 105, one byte more than the 104 bytes actually left, so it is SegmentPastEnd by exactly one byte.

I also want the top of the allowed range tested at the upper edge. The table already refuses 32772 as above the maximum. So 80 03, which is 32771, must be accepted as a length. With only one data byte behind its prefix, it has to come back as SegmentPastEnd at offset 0. That case separates an off-by-one in the maximum check from the past-end check.

For the long bodies I could just raise the round count until the random choices cover everything, but that is coverage by luck. Instead, every round tries four places. One is a random index among the first 16 segments (careful path). One is 16 plus random() % 8, just after the switch. One is the middle. One is among the last four, where the careful path returns. At each place every spoil is applied to a fresh copy of framed. I am adding LL 0 to the spoils alongside 3, 32772 and 65535, since zero is the likeliest value to slip through a subtraction-based check. Each round now does 16 strips instead of one. I am dropping rounds from 40 to 24 to keep the run time reasonable. Sixteen strips per round still gives far more checks than before.

The expectations stay strict: exact status and exact errorOffset equal to the spoiled prefix's offset. Failure messages carry both the round and the segment index, so a failure points straight at the path involved. The address sanitizer build still matters here. A bound that is checked after a block copy rather than before would probably show up there as an out-of-bounds read, even if the status came out right.

Nothing outside this test file needs to change for these tests. If any of the new cases fail, the block-copy loop in the stripper is where to look.